The check that an archive named by a file's tag lies inside the game folder is asked by every parse worker, for every file. Files of one archive usually arrive one after another, so many workers ask about the same name at the same moment. Today they block on locks and one-time initialisation, get put to sleep and woken, and that costs more than parsing the file itself. The check should stop holding the workers up while still testing each new name only once and giving every worker the same answer.

Right now ArchiveCheck spreads names over 16 shards by hash, each a std::mutex guarding a std::map of Answer. A worker locks its shard to find or insert the name, then uses std::call_once on the answer's once_flag to run inGameFolder. Sharding was meant to stop one lock from serialising every worker. But the workers ask for the same archive name at the same time, so they all land on the same shard anyway. There they contend on that mutex, then wait inside call_once while one of them does the filesystem test. Both waits can park threads in the kernel and wake them again. For short look-ups that sleep and wake dominates.

I want both waits to become short spins that yield instead of sleeping. A single table is enough, since the shards do not help for this access pattern. It sits behind a small atomic_flag lock whose lock() spins on test() with std::this_thread::yield and whose unlock() releases. It is held only for the map find-or-insert, which is cheap. std::map keeps element addresses stable, so the Answer pointer stays valid after the lock is dropped.

The once_flag becomes an atomic state with Unknown, Testing and Known. The first worker compare-exchanges Unknown to Testing and runs inGameFolder. It writes verified, then stores Known with release. Others load with acquire and return verified once they see Known, and otherwise yield and retry. One edge case is an exception from inGameFolder, for example from isGameFolderArchive or allocation. call_once let another caller retry in that case, and I keep that by resetting the state to Unknown before rethrowing so a waiter can take over. Otherwise waiters would spin forever.

atomic_flag::test needs C++20, and a default-constructed atomic_flag is clear from C++20 on. The build standard probably needs a check. <array> is no longer used. <atomic> is already included, and std::this_thread needs <thread>, which still needs a look. A test should run many threads asking for the same and different names. It should confirm inGameFolder runs once per name, every thread gets the same answer, and a throwing test lets a later call retry rather than hang.